There is no way to take a slit from ImageJ. Someone who has drawn a line selection there has to copy its points by hand into --line. A RoiSet.zip of many lines is worse: each one has to be retyped. Multi-channel or multi-slice TIFF stacks are also a problem, because there is no way to say which slice or channel makes the image. I want three things. First, a --roi FILE option that takes the line, its width and, for a zip, every line in it. Second, OUTPUT should be able to use each selection's name. Third, --z and --channel options to choose the plane.

Each slit given with --line is a LineSpec at the moment. The --line row parses the text straight away with parse_line, appends {true, o.lines.size()} to o.order and pushes the spec into o.lines. files_numbered then requires %d in OUTPUT whenever o.order holds more than one slit. each_slit splits the options into one per slit and replaces the "%d" it finds in output and timeline with n + 1. That replace trusts find to succeed, because files_numbered has already checked for the marker.

For --roi, I don't want to read the .roi file while the options are being parsed. LineSpec gets roi_file, roi_width and name. The option row only records the path and an option_text for messages, then appends to o.order and o.lines the same way --line does, so slit order stays as typed. The points are filled into `from` when the run starts. That keeps file I/O and ImageJ's format out of option parsing, and it matters even more for a RoiSet.zip, whose number of lines isn't known until it is opened. For that reason files_numbered has to give up its count check when any line's roi_file ends in .zip (ignoring case). The check moves to wherever the selections are read, probably the with_selections step. I still need to look at that step to make sure it really demands %d or %n for several lines. The help text records the rules: the width acts as --thickness unless --thickness is given, and non-line selections are refused by kind.

%n is new in each_slit. If OUTPUT contains %n, the marker is %n and the fill is one.lines.front().name. Otherwise the marker is %d and the fill is n + 1. Both output and timeline now look the marker up and replace it only when it is present. They are no longer required to contain it, because a timeline might carry %d while OUTPUT uses %n, or hold neither. One edge needs a check: a slit given with --slit rather than a line leaves one.lines empty, so %n must never reach that branch. Some earlier check should refuse %n unless every slit comes from --roi. Names that hold path separators or are empty are also worth a look.

--z and --channel share parse_plane. It accepts a whole number from 1 up to 1'000'000, and anything else gets the message "must be a whole number, 1 or more". The result is stored as an int in o.z or o.channel, and 0 means not given, which matches StackPick. Checking against the real stack belongs in TiffStack::open, since only the file knows its slice and channel counts. That includes refusing --z for a single-frame stack and requiring --channel when there are several channels. Both rows sit beside --until with short_gap so they group in the help.

Outside this file, the run needs to resolve roi_file into points, width and name, expanding a zip into several slits. The stack reader has to receive StackPick. A fuzz target for .roi and zip input also fits, checking that every line it takes has at least two finite, non-negative points.

Tests should pin down the following. --z 0, --z -1 and --channel x are refused with the message, and --z 3 sets o.z to 3. --roi records the file without reading it and keeps its place in o.order among --line options. Two --roi .roi files still need %d, while a single .zip passes files_numbered. each_slit fills %n with the selection's name in both OUTPUT and the timeline, and plain %d numbering is unchanged.